Profiles saved with a byte-order mark lose their first section: the mark sticks to the first line, so a header there is not recognised. Separately, a line break inside a written field (line, key, value, member, source) would silently inject extra rules or headers. Edits should ignore and keep the mark, and should refuse multi-line fields.

Right now the text is cut at LF and at a lone CR, with a CR in front of an LF belonging to the line end, and nothing strips a leading U+FEFF. The mark ends up inside the first line, so "[General]" behind it is no longer a header, and lookups for the first section or names in it come back empty. I'd rather strip the mark once, when the text is parsed, remember it, and put it back in front when serialising. That is better than teaching every header test to skip it, and the untouched text still round-trips exactly. subscriptionNames re-splits the serialised text, so it has to skip the mark too.

For line breaks, the edits that write text should throw APIError with the fields' format sentence before changing anything. Section names need the check as well as line text. The header comment should describe both behaviours. Tests should run every operation with a marked input and expect a marked output, cover a first section behind the mark, and refuse both LF and a lone CR in each field kind.